The measured charts (temperature, precipitation, wind) keep their last-read data series in a hidden helper object found by scanning the dialog's children with a dynamic cast on every lookup. That ownership is obscure and the lookup is costly. The cache should be plainly owned by the dialog instead.

Right now `cachedSeries` calls `seriesCacheOf`, which loops over `d.children()` and tries `dynamic_cast<SeriesCache *>` on each one. If none matches, it creates a new `SeriesCache` parented to the dialog. So the cache lives for the dialog's lifetime, but only because of QObject parenting. That ownership can't be seen from the dialog's declaration, and every lookup pays for a scan over all the child widgets. I want the dialog to hold the cache directly as a member.

In the header I'll forward-declare a nested `MeasuredSeriesCache` and hold it through `std::shared_ptr`, which needs `<memory>`. Because the pointer is shared rather than unique, the dialog's destructor doesn't need to see the complete type, so the struct can stay defined in measuredchart.cpp next to `MeasurementSeries`. `cachedSeries` then creates the cache lazily when the member is null. Everything else stays as it was: entries are keyed by tab and keep the key they were read under. A test should pin this down: the same key on the same tab is served from the cache, and a changed key causes a re-read.